Drawing many small open lines is slower than it should be. Every small chain that gets batched pays for the same bookkeeping again and again. Its point count is worked out twice, once when the layer decides whether to batch it and again when the batch copies it. The batch's storage sizes are re-read on every add. The store's single chain is fetched through a checked accessor. The object's MER is re-measured each time its drawing facts are asked for. I want this per-object overhead trimmed, with exactly the same points, entries and batching decisions as today.

Today `TGLayer::batchOpenChain` checks `chains->Count() != 1`, takes `Chain(0)` and computes the point count from the coordinate count: divide by 3 when `Stride()` is 3, otherwise by 2. It rejects hidden chains and uses that count to reject chains under two points and chains over `kMostBatchedPoints`. It then calls the batch's `Add`, which takes the coordinates span and repeats the same division. `Add` then compares against `points_.size()` and `entries_.size()` before writing in place. The results are correct, but this runs for every small object in a frame, so the repeated work adds up.

I'll pull the count into a static `PointCount` on the batch. That way the layer and the batch count points the same way. I'll add an `Add` overload that takes the count the caller already has. The old three-argument `Add` stays and forwards to the new one, so any other callers still work. I'll keep the write-in-place design rather than switching to `push_back`, because that would put a size check back on every point. Instead I'll keep `pointRoom_` and `entryRoom_` beside the vectors and grow them only through `growPoints` and `growEntries`, which update the room figure. The catch is that any other place that resizes `points_` or `entries_` would leave the room figures stale, so I still need to check the rest of the class for that. Most batched chains are plain two-point lines, so the two-coordinate case gets an unrolled branch for `count == 2`.

Edge cases to watch. Both room figures start at 0, so the first add grows the entries to 64 and the points to at least the needed size. The overload trusts the caller's count. If that count disagreed with the coordinates, it would read past the chain, so the layer must pass the value from `PointCount` and nothing else. Stride-3 chains still copy the height; stride-2 chains still get 0.

Alongside this, the chain store gets `OnlyChain()`, which returns the single chain or null, replacing the separate count check and checked index. `TGMapPoly::DrawingFacts` reads the cached MER and falls back to `GetMER()` when the cached width and height are both zero. A test should pin down several things: identical copied points for two-point lines, longer stride-2 chains and stride-3 chains; correct growth across many adds past the initial room, including a chain larger than double the current size; and that objects with zero, two or one hidden chain are still refused.